The sky behind the scene is drawn inside a scissor whose lower edge comes from treating the terrain as a flat slab between its lowest and highest points. Over ordinary land that works. Inside a bowl or valley, though, the tall rim hides everything beyond it well above the row that the floor's plane can rule out, so a large band of sky is filled and then painted over. The bound should follow the terrain's real outline closely. It must still never sit above a row where the background actually shows, or the sky will be cut off.

Today `drawSkyBehindScene` builds a `TerrainBounds` from the width, depth, minimum height and maximum height, asks `lowestBackgroundRow` for the lowest row where background might be visible, and scissors the sky fill from that row upward. With only those four numbers, the bound can only use the box the terrain fits in. When the eye stands low inside a ring of high ground, the floor's plane says almost nothing about where the background begins. The existing tests cover flat land, where the box is already tight, so the weakness never shows up there.

The tighter fact I want to use is this: a line of sight from inside the grid's footprint to the background has to leave the footprint somewhere, and where it crosses the boundary it must pass over the terrain height at that point. So the projected outline of the four edges, taken at their real heights, bounds the open rows from below. To get at this, the bounds need the height grid itself. I plan to add a const `getHeights()` accessor on `Terrain` that returns the whole vector, indexed x + z * width, and an optional `heights` pointer on `TerrainBounds`. The draw code then passes `terrain.getHeights().data()` as a fifth field.

I could rasterise the whole heightfield on the CPU or read back the depth buffer. The first costs far more than walking the perimeter, and the second stalls the pipeline every frame. The edge profile is cheap, and it is exactly what decides the bowl case. The pointer has to stay optional. A null pointer has to fall back to the plane bound, so existing four-field initialisers keep compiling and keep their meaning.

Some edge cases need a careful look in `lowestBackgroundRow`. The edge argument only holds when the eye is over the footprint, so from outside I need to stay with the plane bound. Edge samples that fall behind the camera or off screen must not raise the bound. The result must never come out lower than the plane's, because the plane bound stays valid and taking the higher of the two can only help. Width and depth arrive as floats, so the perimeter indices need converting with care at the last row and column.

The test needs to compare against real pixels, not another formula. I'll build a 64×64 bowl from a test picture with wobbling values, 180 and above on the rim and about 20 to 39 on the floor. I'll look from eight headings inside it, draw the terrain, read back depth, and find the lowest row where depth stays at 1. For each heading, the edge bound must not exceed that open row, must not fall below the plane bound, and must come within 4 rows of the open row. The plane bound must also fall more than 40 rows short, so the test shows the scene really separates the two methods.